A settings group tree has no depth limit. AddChild and CopyTo will build a tree of any depth, and an XML document parsed into a group that already sits deep in a larger tree keeps nesting its elements. Script-driven or hostile input can grow such trees without bound. The wanted behaviour: both operations refuse anything that would place nodes past the engine's tree-depth limit below the root, log an error, and leave the tree as it was.

AddChild refuses a null child, the shared empty group, and a child that is this node or one of its ancestors. That last check walks the m_Parent chain and never counts levels. CopyTo checks only IsWritable and then copies the subtree recursively. So a tree can be made arbitrarily deep, and later recursive walks over it, such as CopyTo itself, may then recurse without limit. I'll count levels during the existing ancestor walk. Then I'll measure the child's subtree height breadth-first and cap the count at the remaining budget, so a huge subtree is neither walked in full nor walked by recursion. The rule is that level plus height must not exceed misc::kMaxTreeDepth. CopyTo does the same check against target.Level(), and the recursive copy moves into a private CopyInto. That way the check runs once at the top and does not repeat at every level, and a refusal leaves the target untouched. Both paths share one log line, naming the node, the parent and the limit.

The XML loader ignored AddChild's result. A refused element would still get attributes and children written into a node that never joined the tree, so the loader has to clear the record's slot and that depth's object name. Tests should cover these cases. A document placed near the limit keeps the elements that fit and drops the deeper ones along with their attributes. The log should name the refused element. A hostile script should hit the limit as well.